The SOLVE failure message below the input panel is found and torn down through a named layer looked up on the main window. Nothing holds the line itself, so code and tests cannot get at it directly. I want the main window to own the failure line as an object that tracks what is currently on screen, and that gives access to that line.

Today showFailure builds a StatusLine through widgets::placeLabel, passing the font, colour, background and position one by one. It then registers the line under the "status" layer. clearFailure deletes that layer from the main window. solve reaches everything through the main window: it finds the entries by objectName and hands the whole window to the results, copy and report helpers. Nothing keeps a pointer to the line, so removing it depends on the layer lookup. I will make a FailureLine QObject parented to the main window. It keeps the label in line_, and clear() deletes it. That drops the layer dependency and lets a caller pass the failure line into solve next to the entries and the results panel.

show() still builds a fresh label every time so that a screen reader speaks each repeated failure. It still wraps to the room left before the right edge and still sends the Alert event. Deleting a null line_ is harmless, so calling clear() twice is fine. One case needs a look: if the main window destroys the label before FailureLine does, line_ could dangle. Tests should check that line() is null after clear(), that a second show() leaves exactly one statusLine, and that a successful solve clears the line.